Two rendering details on the painted panel need work. When the title and tagline nearly fit on one line, the tagline drops to its smaller fallback style too soon, though it could stay on the line if set a little tighter. The section wells also look flat. The tagline should stay beside the title whenever it reasonably can, and the well floors should suggest light falling in from above.

In paintTitle the tagline goes at full size (10.5, tracking 1.1, right-aligned) beside the title only if titleRight plus a 14-unit gap plus the tagline's width fits within right. Otherwise it takes the else branch and is redrawn at size 9.5. So a tagline that overflows by a few units gets the fallback, which is a much bigger visual change than the overflow calls for. I want to keep the size and reduce the tracking a step of 0.1 at a time, down to 0.5, and narrow the gap to 12. Only if it still does not fit does the existing fallback run. I'll use a small lambda that measures the width again on each check, because the width depends on the tracking. The loop's floor means it always ends. A test should cover three taglines: one that fits at full tracking, one that fits only after tightening, and one that still falls back.

In paintSection the well floor gets a uniform darkening from shadeBox using the well/face ratio, and then recess draws its edges. Between those two steps I'll add a vertical gradient. The shade factor goes from slightly brighter at the top (1.02) to slightly darker at the bottom (0.97). It is weighted by coverage(box, 2.5, x, y), so the rounded corners blend the same way shadeBox's do. A test should check that the top rows of a well are brighter than the bottom rows and that pixels outside the box stay unchanged.